The search routine in the regex engine has two scanning loops, and both end in the same block of code. That block runs the program at a candidate start, either resuming after the start filter's steps or matching from the beginning of the program. Because the block is copied, the loops can drift apart. I want one shared place that decides "does the program match here", with search behaviour left exactly as it is today.

Right now `search` has two loops. One uses the start filter's hit/offset scan and the other advances `from` step by step. At each candidate `c` where `start_holds` is true, both copy `c` into a local `pos`. Then, if `f->end_pc` is set, they call `match_after_start`, which resumes after the start's steps, and otherwise they call `match` from pc 0. Both return null as soon as the result is null. I'll move that decision into a small static helper that takes the program, the filter, the subject, the length, the candidate and `caps`, and returns whether the result was null. Each loop then becomes a single condition: `start_holds` and the helper. I'm keeping `start_holds` outside the helper so the helper's name and contract stay narrow: it assumes the start already holds. I could instead fold both checks into one "try candidate" function, but that would hide the short-circuit that keeps the match call from running when the start fails.

There are some details to keep. `pos` stays local to the helper, so the caller's `c` and the later `from = c + 1` are untouched. `caps` is still written by whichever match call runs, exactly as before. Because `&&` short-circuits, the match call never runs when the start doesn't hold. Both branches of `end_pc`, zero and non-zero, must behave the same as today. Existing search tests should cover this. A test worth having checks captures and match positions for a pattern with a multi-step start filter and for one without, in both scan modes.